When the app rewrites the file of added channel lists, after a list is added or removed, it should keep what the user wrote by hand. Comments, blank lines, padded addresses, repeated or over-long entries, and entries past the most lists read should all stay where they are, with only line endings made uniform. Removing a list must drop every line that names it, so it does not come back at the next start. An entry that was past the limit should be read once a removal makes room. Users edit this file by hand, and a write from the app should not undo their edits.

The added-lists file is read at start into the list the form offers through `addedLists()`. Reading already copes with hand edits. It skips a leading byte-order mark, trims padding, and ignores comments, blank lines, repeats, over-long addresses and anything past `kMaxAddedLists`. The earlier test in this suite pins that bounded reading. What I doubt is the write side. If `add` and `remove` write the file back only from the lists in memory, they throw away every line that reading skipped: the user's comments and blank lines, the extra entries beyond the limit, and the over-long line. A removal that only touches the in-memory entry could also leave a duplicate line behind, and that line would bring the list back at the next start. This part still needs a look in the writer before I change it.

I want the write to start from the file's own lines rather than from the parsed list. On an add, I keep every existing line as written, padding included, and append the new address. On a remove, I drop every line whose trimmed text equals the removed address, and nothing else. Rebuilding the file from a separate store of comments would be the other option the code suggests, but it cannot keep lines in their original order or keep unread entries. Working on the raw lines keeps order for free. The output normalizes line ends to CRLF and drops the byte-order mark. I accept both, since neither carries meaning for the user.

There are edge cases to get right. A padded address and a later repeat of it both count as naming it, so both go on removal. An over-long line is never a list, so it is never matched and simply stays. Entries beyond `kMaxAddedLists` are kept in the file. After a removal, a fresh read should pick up the first one that now fits. This works if reading just takes the first unique valid addresses up to the limit. I should check that reading does not mark such lines in some other way.

The test should load a file that has a byte-order mark, a comment, a blank line, a padded address, a second comment, a repeat, an over-long line and mixed line ends. It should check that the first list is read despite the mark. After an add, the whole file text should equal the original without the byte-order mark, with CRLF endings and the new address appended. After removing index 0, both lines naming that address should be gone and all other lines untouched. A second file should hold the full number of lists, a repeat and one extra. Removing the first list should keep that extra entry, and reloading should read it as the last list.